Connecting to a far computer should cost only the handshake. Today the view queries go out in a separate send once the connection is already up, so building all seven views takes the handshake plus one more round trip. They should travel with the connection's hello instead.

Today OKButton_Click calls main_.ConnectWBEM(computer). After it succeeds, it collects each view's query and passes the list to WBEMServices->connection()->readAhead. Those queries can only leave once the handshake has finished, so the remote view build costs two round trips. Instead, I build the query list before connecting, from each ViewRow's query() (probably the same text the view window returns). I pass it into ConnectWBEM, which hands it to the locator right before ConnectServer. ClientSession::start then sends the queries straight after the hello, and the agent answers them once it is ready. ConnectWBEM's new parameter defaults to empty, so other callers keep working unchanged.

Before the ready message the session has no classes to judge queries against. So the queries go out unjudged, and each one is judged when its call takes it. I move the send loop into a shared sendAhead so that both start and readAhead use it. Error handling moves up a level: readAhead catches ComError around sendAhead, and start already catches it around the hello. The RemoteConnection constructor and SshOptions also need to carry the list through. The remote view-build test should expect roundTrips() == 1. The read-ahead test should still confirm that each read is taken once and never after a method call, now with more than one query queued.